The checks that say whether Dahdit can keep its settings, or make files in a folder, report success as an empty string and failure as a non-empty message. That is easy to misread at the call site. It also does not match MakeSettingsFolder and CopyToNewFile, which already return a bool with the reason in an out-parameter. The settings-folder check should follow that same style: it answers yes or no, and fills in the reason only when asked. The messages the user reads must stay word for word as they are today.

Today folderProblem walks up from the given folder to the nearest part that exists. It returns an empty QString when that part is a writable directory. Otherwise it returns one of three sentences: the path is a file, the folder itself cannot be written, or the folder cannot be made because its nearest existing parent cannot be written. SettingsFolderProblem wraps the cause in the longer "Dahdit cannot keep its settings" text, or returns the empty string. MakeSettingsFolder and CopyToNewFile then test isEmpty() to decide. So success is an absence of text, and every caller has to remember that. Meanwhile the functions around these already return bool with a QString* for the reason.

I turn folderProblem into canMakeFilesIn(folder, cause), which returns bool and writes the reason through cause only on failure. It is file-local and all its callers have a string ready, so it dereferences cause without a null check. Every caller must pass a real pointer. I keep the three branches and their texts exactly as they are. The only structural change is that the writable case returns true from inside an else-if chain, and the other branches fall through to a single return false. One alternative would be to keep the string return and add a bool helper beside it. I reject that because it leaves two ways to ask the same question.

The public function becomes SettingsFolderWritable(QString* error). Unlike the helper, error may be null: callers that only want to know whether settings can be kept should not need a dummy string. MakeSettingsFolder then simply forwards its own error pointer, which removes the copy it does today. CopyToNewFile uses an if-with-initializer to hold the cause locally and hands it to its existing fail lambda. The "cannot be made" message after mkpath stays as it is.

The header comments for both functions need rewording, and every caller of SettingsFolderProblem has to move over. The settings code that builds the overall check on top of this one changes to the same bool form, probably under a new name that chains the folder check with the settings-file check. The database file check changes likewise, and it can pass its cause straight into CopyToNewFile. Anything else that still tests isEmpty() on these results needs a look.

A test should pin down that nothing the user sees has changed. When the per-user folders are made read-only, a failed WriteSetting must return the same error text that the overall settings check returns, and that text must name the settings folder. A test should also confirm that passing a null error to SettingsFolderWritable is accepted and still returns false.